When the settings file has a line the GUI toolkit cannot parse, the toolkit's own log messages surface as pop-up boxes, at start-up or while the program closes. These boxes are not the program's, are not in the user's language, and interrupt screen-reader users with text they cannot act on. Toolkit messages should go to the standard error stream, where they stay useful for diagnosis, and the user should only ever see the program's own dialogs, such as the "获取版块失败" box when the forum cannot be reached.

As far as I can tell, the application never chooses a log target, so wxWidgets probably falls back to its GUI log, which collects warnings and errors and shows them in a message box at the next idle or flush. A damaged line in settings.ini makes the config parser log "'=' expected", and that box then appears on top of the main frame, or during shutdown when pending messages are flushed. That is the box the user runs into.

I could silence the one source, for example with a wxLogNull around loading the settings, but that only covers the config and throws the diagnostic away; any other toolkit message would still pop up. Instead I want one place, a function the app calls at start-up, SendToolkitLogToStandardError, which makes a stderr logger the active target. Declaring it in quillery_app.h lets the test call it the same way the app does without needing to construct the whole app object. The program's own error dialogs go through its own code paths rather than wxLog, so they are unaffected and still appear.

The test has to show both halves. It writes a garbage line ahead of the normal profile text and points the profile at an unused loopback port, so the frame's forum fetch fails and the program's own "获取版块失败" box appears. It redirects file descriptor 2 to a temporary file with dup and dup2, flushing stderr before and after so nothing is lost or misdirected. It then installs the logger, opens the frame, settles, closes it, and waits up to ten seconds for the weak reference to clear. After that it calls wxLog::FlushActive and pumps briefly, so any queued message that would have become a box gets its chance to do so. Every box the DialogAnswerer saw must carry that title, and there must be at least one, so the test cannot pass by seeing nothing. Afterwards stderr is restored, and the captured file must contain "'=' expected", which shows the message was moved rather than lost.

An edge case is the close path: messages logged while the frame is being torn down must still reach stderr, which is why the flush runs after the frame is gone. The test also needs temp_dir, fstream, wx/log.h and the POSIX headers for the descriptor work.